The render command today prints only a free-text "OK: rendered … (N components)" line. Scripts and a batch mode cannot learn the detected input format, the child-sheet count, the files written, or how long reading, rendering and writing took. It also writes the SVG and the metadata file in place, so an interrupted run can leave a half-written file where a good one used to be. I want render, like embed, to report its run in a structured way when asked to, for --json and for batch runs. I want it to write its outputs so that a reader never sees a partial file. The plain OK line must stay as it is for ordinary use.

Right now cmd_render reads the file, renders it with dispatch::render_schematic_bytes, and writes the SVG with write_whole_file. It prints the OK line with fwrite and flushes stdout. When meta is set, it writes the meta.json beside the SVG with write_whole_file as well. Everything the command learns along the way is lost once that line is printed: the component count, the sub-sheet count in rendered.meta, the format of the bytes, and the paths written. Nothing is timed.

The header gains a RunReport, and both render and embed take an optional pointer to one, defaulting to nullptr. That keeps every existing caller compiling and behaving as before. Inside, I bind a reference to either the caller's report or a local one. That way the fill-in code has no branches, and only the printing depends on whether a report was passed. I detect the format with dispatch::detect_format and format_name on the raw bytes before they are moved into the renderer, because after the move they are gone. Timing uses steady_clock and milliseconds_since around read, render and each write. I add the meta write's time to write_ms rather than overwriting it. Each output is recorded only after its write succeeds, so a failed meta write leaves only the SVG listed, matching what is on disk. sheets is 1, because render draws only the root. child_sheets comes from meta.sub_sheets.

For writing, I switch both outputs to write_file_atomically rather than keep write_whole_file. A batch over a directory, or a killed process, should never leave a truncated SVG in place of a good one. When a report is given, the command prints nothing, since the caller owns the output. When it is not, the OK line text stays the same. The comment about the SVG surviving a meta failure still holds.

Embed needs the same treatment, and the CLI layer needs --json plus the batch driver to consume the report. Tests should pin down three things. Without a report, the printed line is unchanged. With one, stdout stays silent and the report carries the format, the counts and both outputs when meta is set. A meta write failure returns the error with only the SVG listed.